After the user exports profile data, the completion message does not say where the file went. The message should give the saved file's full path, so the user can find the export without guessing which folder the dialog used.

Today runProfileExport asks for a name through platform::askSaveFileName. That call returns the choice in Windows-1251, so the function converts it with cp1251ToUtf8 before calling writeProfileExport. On success it shows only "Экспорт данных завершен!" through showPlainMessage, and the path never reaches the user. The report saving code repeats the same ask-then-convert step, while the template open dialog passes the dialog's answer to readTemplateFile unconverted, and they do not tell the user where a file went either.

I want one shared platform helper that returns the chosen path already in UTF-8, converted only when the user did not cancel. Each caller then skips its own conversion. I also want a tellFileSaved message that puts the done text above "Файл сохранен:" and the path. Here the export passes its existing completion text as the done line. The other outcomes (NoData, ReadRunning, FileError) keep their messages. Tests should check the decoded path for both open and save, an empty result on cancel, and the exact message text with and without the done line.